AES-NI CTR mode in this cipher backend is slower than it should be on bulk data. Each batch of eight blocks builds its counter blocks one at a time through scalar byte-swapping. The eight-lane encryption loop is also written generically over the round count, so the compiler may not fully unroll it for AES-128, AES-192 or AES-256. CTR throughput matters for large transfers, so the bulk path should generate counters and encrypt closer to what the hardware allows. Output must stay byte-for-byte identical, including when the 64-bit low half of the counter wraps.

Right now `ctr` keeps the counter as two host-order 64-bit halves in a `Counter` struct, `c.hi` and `c.lo`. For every full batch of LANES blocks it calls `c.take()` once per lane to produce each big-endian block. That is scalar work sitting in the hot loop, in front of `enc8`. `enc8` then loops over a runtime `rounds` value. The inner aesenc sequence has a trip count the compiler cannot see, so the round keys can't be kept in registers across a fully unrolled schedule, and the eight independent aesenc chains may not interleave as well as they could.

For `enc8`, I'm keeping the runtime signature and dispatching to a template on the round count: 10, 12, or anything else going to 14. The `#pragma GCC unroll` hints on the lane and round loops then let each instantiation become straight-line code. `dec8` and `dec1` aren't part of this, so I'm leaving them alone. A lookup table of function pointers would also work, but a plain if/else on three values is simpler and inlines cleanly.

For counter generation, I load the counter into an XMM register as a little-endian 128-bit value, with `c.hi` in the upper lane and `c.lo` in the lower. I add j to the low 64-bit lane with `_mm_add_epi64`, then reverse all 16 bytes with `_mm_shuffle_epi8`, which gives the big-endian block directly. `pshufb` is SSSE3, so I add ssse3 to `XELMD_AES_TARGET` and to the `available()` runtime check. Practically every AES-NI CPU has it, but the check has to match what the code emits.

The edge case is carry. `_mm_add_epi64` does not carry from the low lane into the high lane. So the fast path only runs when `c.lo <= ~uint64_t(0) - LANES`, meaning no lane can overflow. Otherwise I fall back to the existing `c.take()` loop, which presumably handles carry correctly; it is worth rechecking that. After the fast path I advance `c.lo` by LANES by hand, so the state matches what eight `take()` calls would leave. The tail after the batch loop stays on its current path, and it has to keep seeing a consistent counter.

A test should compare CTR output against a reference implementation for all three key sizes and for lengths that are and aren't multiples of 16·LANES. One case should start with the low 64 bits of the counter within a few blocks of 2^64 − 1, so that one batch falls on the scalar fallback and the carry into the high half is exercised. Another should start exactly at the threshold value, so the boundary of the fast-path condition is pinned down too.